Several test sources each define a session-id constant with the same generic name inside an anonymous namespace. In this hook-idle test it is `kSid`, and other tests do the same with names like `kSid`, `kNotice`, `kSession`, `kPrior` and `kCursor`. When the test sources are compiled together into one translation unit, these definitions probably clash and the build fails. Each test's constants should have names that cannot collide with another file's, so the suite builds whether sources are compiled alone or combined. What the tests check, and the values they use, must stay exactly the same.

In this file, `kSid` is a `constexpr const char*` holding a fixed session UUID, declared in the file's anonymous namespace. It is used as the default for `IdleCase::session` and as the session passed to `perchtest::make_perch` for the live "ada" perch. It is also spliced into the JSON stdin payloads given to `hook-idle` through `testsupport::run_zib`. The hook-check/prompt CLI test, the messaging-road test, the payload test and the delivery test each declare their own `kSid` the same way. The delivery test also has `kNotice`, and the echo-cadence test has `kSession`, `kPrior` and `kCursor`. An anonymous namespace only isolates names across translation units. If a unity or jumbo build merges these sources, every anonymous-namespace block falls into the same unnamed namespace of one unit. Two `kSid` definitions are then a redefinition, even where the payload and delivery tests happen to use the same UUID.

One option is to turn off combined compilation for the tests, but that throws away the build-time gain and hides the problem rather than fixing it. Another is to wrap each file's helpers in a file-specific named namespace. That works, but it adds qualification or using-declarations and changes the shape of every file. A single shared constant in test support does not fit either, because most files deliberately use different UUIDs. The smallest fix is to give each constant a file-specific prefix: `kIdleSid` here, and matching prefixed names in the other tests.

Every use has to follow the rename. That includes the default member initializer in `IdleCase`, which is easy to miss, and each string concatenation that builds a payload. Values stay byte-for-byte identical, so perch sessions and stdin payloads still match each other and behaviour does not change. I should still look for other file-local names that could collide in a merged unit. `IdleCase`, the `Fixture` in the delivery test, the `Case` structs, and the `payload` helper in the CLI test are candidates. I would also check the `fs` alias and the using-declarations, though repeated using-declarations and identical namespace aliases are probably harmless.

No new assertion is needed. The proof is that the suite compiles both as separate sources and combined, and that `HookIdle` and the other renamed tests pass unchanged. If the build can express it, a CI configuration with combined test compilation would stop new generic names from slipping back in.